When the background picture is larger than the screen, the placement window grows to the picture's full size and runs off the screen. Parts of the picture cannot be reached, so the text cannot be placed there. The window should fit on the screen and still let every part of the picture be reached and clicked at its true pixel position.

Right now ShowBackground sets the window's fixed size to Image1's size, which is the picture at its natural size in logical pixels. It then centres the window on the main window's screen. There is no upper bound, so a big background makes a window bigger than the available geometry. The pointer-to-place mapping relies on Image1's own coordinates (Label1 passes its pos plus the local point to MouseMove). I want to keep that mapping as it is.

So I'll put Image1 inside a frameless QScrollArea. The client area becomes the picture size bounded by the screen's available size, minus an allowance for the title bar and borders. Scaling the picture down would break the pixel-to-place mapping, so I won't do that. The scroller must not take focus, because Escape belongs to the window. On each ShowBackground the scroll position has to reset to the top-left, and when there is no screen no bound is applied. The header needs the new member and a forward declaration. A test should pin three things: a small picture still gives a window of exactly its size, a large one is capped, and a click after scrolling still maps to picture coordinates.